The W3C log writer can only be configured with its own private constants for fields, flags and rollover kinds. A URL group's logging property, however, arrives as the HTTP Server API's logging structure, using the API's own names and values. Callers should be able to use the standard names (HTTP_LOG_FIELD_*, HTTP_LOGGING_FLAG_*, the HttpLoggingRollover* values) directly. They should also be able to get a writer configuration straight from that property. Its counted strings must be honoured exactly. The size limit should count only when the rollover is by size. Without this, every caller has to translate values by hand.

Today the writer and its tests speak a private vocabulary. Fields are w3c::kFieldDate, w3c::kFieldUserName and so on, with w3c::kAllFields for everything. Flags are w3c::kFlagUseUtf8Conversion, kFlagLocalTimeRollover, kFlagLogErrorsOnly and kFlagLogSuccessOnly. Rollover is an enum class, w3c::Rollover, with Hourly, Daily, Weekly, Monthly and Size. The column table pairs each of these bits with a W3C column name and a Col value, and stores the bit as std::uint32_t. The field-selection test already notes that the bit order differs from column order: cs-username is 0x8 and comes after s-port at 0x8000. So the private bits already follow the HTTP API layout, and the names are the only thing that differs.

The need comes from where the configuration really originates. A URL group's logging property is an HTTP_LOGGING_INFO. Its Fields, LoggingFlags and RolloverType are already the API's types. Its directory and software name are pointer-plus-length pairs, not terminated strings. Keeping a parallel set of constants means each consumer has to map one set onto the other, and the two sets can drift apart. I'd rather drop the private names and use HTTP_LOG_FIELD_*, HTTP_LOGGING_FLAG_* and HTTP_LOGGING_ROLLOVER_TYPE throughout. The column table's bit becomes ULONG. One all-fields constant, kW3CAllLogFields, replaces w3c::kAllFields. I'll add a single function, W3CLogConfigFromInfo, that turns the property into a W3CLogConfig. I considered keeping w3c:: as aliases of the API names, but that leaves two spellings for one thing. The aliases would also still be needed wherever code is written against the Windows API.

The conversion has three edge cases. First, the counted strings: the directory and software name must be built from exactly DirectoryNameLength and SoftwareNameLength characters. Anything the pointer reaches past that length is not part of the value. Second, RolloverSize only means something for HttpLoggingRolloverSize. For daily and the other time rollovers the config should carry 0, so a stray size cannot affect anything. Third, fields and flags pass through unchanged, so the writer's own validation still applies. Both status filters together still throw invalid_argument. So do size rollover with no size, an empty directory, and an out-of-range rollover value such as a cast from 7.

The tests switch wholesale to the API names: the fixture's Config helper, the field-order cases, the escaping loop over UTF-8 conversion on and off, the local-time rollover flag, the hourly, weekly and monthly naming cases, the size rollover, and the status filters. The new conversion test should set Flags.Present and Format to HttpLoggingTypeW3C. It should give a software buffer "Quillon 4.4.6 and more" with length 13, and a folder string with an extra "/ignored-tail" whose length covers only the real directory. It then checks that the directory and "Quillon 4.4.6" come out trimmed, that fields and flags match the input, and that rolloverSize is 0 for daily rollover. Switching the same info to size rollover must yield 5000.

Everything else stays the same in behaviour: file naming, escaping, buffering and concurrent writers. Only the names of the constants and one conversion entry point are new. The writer's source probably needs <algorithm> for the bounded copy or comparison. I'll run a full build to catch any remaining w3c:: references elsewhere in the project.

While I'm here, formatting follows the project's clang-format settings. In the test files the header under test moves below the system includes. Long enumerators and expressions are reflowed, and neighbouring certificate-store sources get the same treatment. None of that reflow changes behaviour. The rollover case table is also laid out one argument per line for readability.